An object's screen box can be owed: it is worked out later, on the first read, from the picture's offsets and size, the flight flag and the scroll sync. The hero code still reads and writes those fields directly. If the hero changes its flight status or its picture after a pass, the box that pass owed is worked out from the new values, so it can be off by a pixel or by the picture's new offsets. Every change to those inputs has to settle the owed box first, so the box matches the pass that owed it.

The hero code uses the picture rectangle and the flight flag as plain public fields. `SetFlyStatus` reads `m_bFly` before and after `SetFlyMode`. It writes `m_nPicOfsX`, `m_nPicOfsY`, `m_nPicW` and `m_nPicH` together with their base copies, then multiplies the four by `Scale()` in place. `ClampX`, `ClampY`, `MoveY` and `Jump` branch on `m_bFly`. `UpdateScreenPos`, `DrawBackdrop` and `Draw` read the picture fields to place the sprite and the sight slice.

The problem is the owed screen state. An activity pass can leave `m_dwOwedPass` set instead of filling in `m_nScr*` and `m_bOnScreen`. `SettleScreen` later works them out from the picture rectangle, the flight flag and the scroll sync. A direct write to one of those inputs does not settle first, so the box comes out with the new values rather than the pass's. Under the auto-scroll, a flyer kept with the scroll and a walker truncate differently at x 700.2: one lands on 599, the other on 600. A changed picture offset also shifts the box. The object class is making these fields private, with getters and with setters that call `SettleScreen()` before writing: `SetPicRect`, `SetPicSize`, `SetFlying` and `SetScrollSync`. This file has to move onto them or it stops compiling.

Reads just become `IsFlying()`, `PicOfsX()`, `PicOfsY()`, `PicW()` and `PicH()`. `IsFlying()` returns the same int as the field, so `wasFlying` and the comparison with it behave exactly as before. For the writes, I use one `SetPicRect(ofsX, ofsY, 32, 32)` for the four values. Four separate writes are no longer possible, and one call settles once, before anything it depends on has changed. The scaling step becomes one more `SetPicRect` built from the getters times `m`. By then the state should already be settled, so the second settle is probably a no-op. `m_nBasePicOfsX`, `m_nBasePicOfsY`, `m_nBasePicW` and `m_nBasePicH` stay public, and I keep writing them directly, because settling does not read them.

I keep calling `SetFlyMode` in `SetFlyStatus` rather than `SetFlying`. It carries the mode logic, and the planned test lists a "flight mode" case that changes flight through `SetFlyMode` after the pass and still expects the pass's box. The setter order matters. `SetFlyMode` runs before the picture is rewritten, so the owed box has to be settled at the flight change, against the old picture and flag. Whether `SetFlyMode` itself routes through `SetFlying`, or otherwise settles, still needs a look. That test case only pins the outcome, not the path.

Other places need the same treatment. The character setup passes `PicOfsX()` and `PicOfsY()` to `SetCentredBox`. Its `MoveY` and `UpdateOperating` switch to `IsFlying()`. The test helper `MakeChara` switches to `SetPicSize(32, 32)`. Any other direct access to these fields elsewhere in the project, including `m_bScrollSync` and `m_dwOwedPass`, has to move to the accessors, or to `OweScreen`, `DropOwedScreen` and `OwedPass`.

Tests should pin two things. First, compile-time checks that `cChara` exposes none of these fields for writing: the picture offsets and size, the flight flag, the scroll sync, the owed pass and the previous box. A control struct with open fields should prove the checks can fail. Second, a table of changes applied after a pass, each expecting the pass's left edge. `SetPicRect`, `SetPicSize`, `SetScale`, `SetFlying(1)` and `SetFlyMode(1)` start from a walker and must keep 600. `SetFlying(0)` starts from a flyer kept with the scroll and must keep 599.